When a user installs their own speech model in their data folder and one of its files is malformed, loading it can terminate the whole helper process instead of failing cleanly. Every request then kills the helper, and other locales that work fine become unusable too. A broken user-installed model should produce an ordinary "internal" error for that request, with the message "falha ao carregar o modelo de fala em <model folder>", on every attempt. The helper should keep running, other locales' models should still transcribe, and it should exit normally with nothing on stderr.

Right now Decoder::load builds a cmd_ln_t with the model's acoustic model, language model and dictionary, then calls ps_init in this process. If config is null or ps_init returns null, it reports an error. That only protects us when pocketsphinx returns failure. sphinxbase ends the process outright on some malformed model files, for example garbage in mdef or the means, so control never comes back to us to report anything. An error hook or the existing silenceLibraryLog call can't catch an exit, so the only dependable isolation is another process.

My plan is to do a trial load in a forked child. The child builds the same config, calls ps_init, and exits through _exit with 0 on success or 1 on failure. _exit skips the parent's atexit handlers and stdio flushing. The parent waits with waitpid, retrying on EINTR, and accepts the model only if the child exited normally with status 0. A crash or signal counts as failure. If fork itself fails I let the load proceed as it does today rather than refuse a model I couldn't test. To keep both loads on identical arguments I pull config construction into one helper. The error string becomes a local so the child-failure path and the in-process ps_init failure produce the same message.

Forking costs a full extra model load, so I skip it for models that come from system packages. The check is that each file's canonical path starts with "/usr/share/". I use canonical so a symlink out of the user's folder can't pose as packaged. A canonical error, such as a missing file, makes the model count as not packaged, so it gets the child check.

Separately, ModelCatalog::find should tolerate a model folder that vanishes or can't be listed partway through, and treat it as no model instead of throwing. The end-to-end test should put a pt-br model of junk files in the user's data home. It should then assert that two transcribe calls each return the internal error with the exact folder message, that an en-US request still works afterward, that the helper exits 0, and that stderr is empty.